The paint benchmark sets up its skinned window by hand. It repeats the caption colours, the 宋体 9pt font and the magic numbers 19, 20, 90, 140, 240 and 400, and it always loads the fixed IDB_CAPTION/IDB_BORDER bitmaps. The menu demo and the test fixtures do the same. The benchmark should use the same shipped skin as everything else, including the art chosen for the window's DPI, so its timings reflect what users actually see.

Right now `main` builds a `cOrvelCaption` and sets the active caption colour to 0xFFFFFF and the inactive one to 0xC0C0C0. It names the caption font 宋体 at size 9. It loads the caption and border pictures straight from resource IDs in resources/resource.h, then calls `Attach` with six literal cut measures. The demo and the test support code carry the same literals, so the three copies can drift apart. None of them can pick art for a higher DPI. I'm moving all of them onto one shipped-skin definition. `ShippedSkin::Style` applies the colours and fonts. `ShippedSkin::ArtFor(Dpi::OfWindow(hwnd))` returns the bitmap IDs and measures for that window. `ShippedSkin::Attach` takes those measures in place of the loose integers.

I ask for the DPI from the skinned window's own handle because the art depends on that window's monitor, not on a global value. That means the window has to exist first, which it already does here. The `resource.h` include goes away because the IDs now come from the art record. The picture loading stays in `main`, since `StdPicture` needs the module handle. I'm not adding a new test for the benchmark. The caption-paint tests now derive their expected columns from `ArtFor(Dpi::kBase).measures`, so they pin the base-DPI cut values. The benchmark only needs to build and keep the warm-up pass.